In the All Systems game list, only a plain name order can be sorted in memory. Sorting by any other column, such as date, players or rating, falls back to the database's ORDER BY. The list should sort by every sortable column in memory, in both views and both directions, and give exactly the row order the engine would give. Equal keys should stay in table order.

Today NameOrderColumn recognises only a plain name ORDER BY and returns the result column to sort on. For anything else it returns -1. ListSQL selects only the list's own columns, so a multi-key order has nothing in the result to sort by. An order like "a IS NULL, a DESC" needs its terms present as values. I'll give ListSQL an extraColumns parameter, appended after the list's columns in both rowid-range branches. I'll also add OrderTerms, which splits the ORDER BY text at top-level commas and strips a trailing ASC or DESC from each term. The alternative would be to parse each column's expression into a hand-written comparator, but that would drift from the SQL that OrderBy produces. Selecting the terms and letting the engine evaluate them keeps the values the engine would compare.

The split must ignore commas inside parentheses and inside single-quoted literals. An empty term must be dropped. The defaults keep existing ListSQL callers unchanged. The caller still has to map terms to the extra column indices and sort on them, probably through SortedBy with several keys. Tests should compare the in-memory order against ORDER BY with rowid as the last key. That means mixed storage classes on a table large enough for threaded sorting, plus a header-click check for every sortable column in both views.